Angles and coordinates that come from a settings file or chart frame are not always sane. A wind direction may be stored as 700 radians, many turns past one circle, and nothing brings such an angle back into a single turn before it is used. Positions far outside any real coordinate, including the largest double, print with minutes that are wrong or overflow their two digits. The math tools should bring any angle into the range from 0 up to but not including 2π, and should format any finite value with valid minutes.

At present TMathTools::AddRad adds two angles and corrects the result by one turn in each direction. That handles a sum near the range, but not an angle of hundreds of radians. I want a ReduceRad that takes std::fmod by kTwoPi and adds one turn when the remainder is negative. There is one trap: a tiny negative remainder such as -1e-300 plus 2π rounds to exactly 2π, so after that step I map any result at or above kTwoPi to 0. NaN and ±infinity give NaN out of fmod, and I let that NaN pass through, because forcing it to some angle would hide bad input. The test should cover 700 and -700 against 111 and 112 whole turns, exactly one turn, -1e-300, and the NaN cases, and should check that every result is at least 0 and below kTwoPi.

MinutesToGeoPos subtracts 60 times the truncated degrees from |minutes|. For huge values the rounding in minutes / 60 and in 60 * degrees leaves a difference of many degrees, and at the largest double the product overflows to infinity. I keep the existing path because it is exact for real coordinates and its comment allows m to come out a hair below zero. Only when m falls outside (-1, 60), or is NaN, I fall back to std::fmod(|minutes|, 60), which is exact for any finite double. I pin down two cases with their expected strings: the largest double and a value near -1e37, which is how a chart frame text made of a run of digits reads.

The routing code and the isochronic fan still take raw wind angles. The other tests suggest they will reduce or bound these, so those callers need a look separately.